The D3D8 fixed-function lighting needs to honour specular highlights the way Direct3D does. The specular term from the material and the light should be added on top of the lit and textured colour only when D3DRS_SPECULARENABLE is on, and it should use a distant viewer when D3DRS_LOCALVIEWER is off. Games rely on this for shiny surfaces, so a lit draw must come out right whether specular is on or off.

The pipeline tests already cover several fixed-function paths, such as point sprites, and there is a DrawLitTriangle helper for lit geometry. Nothing pins down the specular half of lighting, though. I want to fix the expected behaviour in one scene and draw it twice. Light 0 is a directional light with a white diffuse and a pure red specular. The material has a diffuse of Grey(0.25f), a white specular and a Power of 8. With the light aimed straight down the view axis, the diffuse term should give a grey of about 64. With specular off, which is how PlainState probably leaves it, the pixel at (32, 40) must stay that plain grey. That proves the specular colour is not leaking into the result.

For the second draw I turn on D3DRS_SPECULARENABLE and set D3DRS_LOCALVIEWER to FALSE on purpose, rather than trusting the default. With a distant viewer looking head-on, the half vector equals the normal at every pixel. N·H is then 1 and the power of 8 has no effect, so the expected highlight is the full light specular. Red should saturate at 0xFF and green and blue should stay near 0x40, which gives 0xFFFF4040 within a tolerance of 2. That also tests that the sum clamps and does not wrap. A local viewer would make the highlight vary across the triangle, which is why I avoid it here. If the lighting code does not yet add the specular term after the texture stages, or does not honour either render state, it needs a look.